kavrit has no XTS support. It can't run the XTS known-answer vectors against a block cipher, and a key type that has its own XTS, such as OpenSSL's aes-xts, can't plug it in. We want XTS as a tested construction. It should use a generic path over any block cipher, or the key type's own encrypt and decrypt when it has them. A hook with the wrong shape should fail to compile, with a clear message.

The header already has KAVRIT_CONSTRUCTION_HOOK. For each hook name it detects whether a key type brings its own construction and guards its shape with a static_assert. But it assumes one key plus a block-sized value and input. XTS needs two keys of the same type: the data key and the tweak key. It also needs a 16-byte tweak and the data. So I'm adding a sibling macro for that. own_NAME checks that `key.NAME(key, value, value)` returns a ByteString. names_NAME catches any member called NAME, either by address or by a non-const call. requireHookShape_NAME then fails with the documented SHAPE when a member has that name but isn't callable the way kavrit expects. Keeping the macro separate is simpler than widening the existing macro's parameters.

Elsewhere, I need an xts.hpp that instantiates the macro for xtsEncrypt and xtsDecrypt. The test models' xts entry must refuse a tweak key of another type. A generic xtsOver goes in the library, and the XTS vector directory gets registered. Tests should pin that the generic path and OpenSSL's own hooks agree on the XTSVS vectors for AES-128 and AES-256.